Some provider regions must log a caught host-library exception as "Exception in <region>: <message>", with no blank before the colon. Today the shared error-guard helper can only write "Exception in <region> : <message>". Those regions need the exact host-library wording so their log lines match.

Today NEXA_InstanceMI::guarded runs a step and catches two cases. A HostCtlException is logged as "Exception in %s : %s" under the host region name. Anything else is logged as "Exception in %s: Unhandled Exception" under the region name. The two-argument overload passes the same name for both. No version of the helper writes a HostCtlException message without the blank before the colon, yet some regions' host-library lines have exactly that form. Those regions cannot use the helper without changing their output.

I could add a format flag or a parameter to guarded, but that touches every existing caller. It also mixes two fixed message shapes behind one switch. A separate noexcept template, guardedWithoutBlank, with the same catch structure is clearer. It keeps the unhandled-exception text unchanged. It is probably meant for the new SCSI path providers that get registered alongside it. That still needs a check when I wire up the callers. A test should pin the exact logged text for both a HostCtlException and an unknown exception.